The game is silent: no sound effects and no background music are set up at startup, so nothing plays. Sound and music should be initialised with the game window, loaded alongside the bitmaps, and torn down cleanly at exit. The captured game state should also record how often each sound was triggered and whether music is playing, so audio can be checked without listening.

Today WinMain creates the display and loads the bitmaps. If loading fails, it shows the message box, captures state and releases the display. On a normal exit it captures state, ends the timer period, releases the display, frees the stage maps and deletes the pen. I create the music and sound objects right after the display, because they need GameWindow. I load sounds and music right after the bitmaps but before the bitmap check, so the failure path captures whatever audio state exists. On that path I release only the display and let the process exit take the audio objects with it. I note this in a comment rather than adding more teardown.

On normal shutdown, I release music and sound objects, then call CoUninitialize, all after CaptureGameState so that MusicSegment and MusicPerformance are still valid when the capture reads them. The matching COM initialisation probably lives in the music setup, and I still need to confirm that. A test should pin down that the capture has a "sounds" entry for every bank name with its play count, even with no audible output, and that "music" reads "absent", "playing" or "stopped".